Only the triangle-mesh painter has a test showing that it refuses a shape of the wrong kind, and that test only uses a bare vertex set. The quad-mesh painter's rejection is untested. Nothing shows that the painter holds no shape afterwards. I want both mesh painters to be checked for rejecting a non-mesh shape, so that a regression in either is caught.

The existing TriMeshShape test hands a Vertices set to TriMeshPainterGL::setShape and expects a TypeError with the text "Non TriMesh shape passed as function argument". The quad painter has the same kind of guard, "Non QuadMesh shape passed as function argument" from QuadMeshPainterGL<T>::setShape. No test covers it. I could add a second near-copy test in its own file, but the two painters are the same idea. One test named for the mesh painters as a group, in this file, reads better. That means including the quad painter header here.

I'll feed both painters the same wrong shape, a Curve built with makeCurve. That is a different non-mesh input from the old Vertices case, so the refusal is exercised with a second shape kind. For the quad painter I also assert that hasShape() stays false after the throw. That pins down that a rejected argument leaves no half-set shape behind. I'm assuming the painter starts out empty. The test should check the exception type, the function signature and the message for each painter, since those are what callers see.